When a teacher adds a new assignment, nothing shows whose averages that assignment and its coefficient will change. Users have to validate first and check the sheet afterwards. The new-assignment dialog should show those consequences live, before the assignment is counted, the way the other settings dialogs are meant to.

The new-assignment dialog, TDial02, writes the assignment into its slot a_ and counts it only when one of the two validating buttons succeeds. So the sheet's class is not yet the class the user is about to get. I am adding a MontrerConsequences entry point to the header with the same shape as TDial14, TDial06 and the preferences dialog, and keeping a PanneauConsequences pointer that starts at nullptr. Unlike the others, this one takes an ImageClasse `avant` as well as (s, p). By the time the dialog opens, a column has probably already been opened for the assignment, so classe_ no longer matches what the sheet showed. Comparing against classe_ itself would wrongly show nothing, or the wrong difference.

The reading lambda must copy what validation does. If place() fails it adds nothing. Otherwise it sets the coefficient when CoefLu parses and always increments NbDevoir. The panel is refreshed whenever the coefficient text changes. A test should check that an empty or invalid coefficient still counts the assignment, and that cancelling leaves the sheet unchanged.